Mensurex starts the calculator programs named in a settings file once it has checked that no other user may write that file. It does not look at the folders on the way to the file. If a folder along the path can be written by other users, someone else could have put a file at that name, and Mensurex would still run the programs it names. It should instead fall back to its default calculators. It should also tell the user which folder is the problem.

Right now IniSettingsFile::read walks the path and, once it has read the file, records fileRead_ through fileAccess: owner, group, mode and access list. noteFile does the same after a write. The WalkedPath the walk returns already carries folderOpenToOthers, the first folder on the way that another user could have put a name in. The settings object drops that value, so the programs check has nothing about the folders to judge. I'll keep it as a QString in folderOpenToOthers_, decoded with QFile::decodeName. I set it in noteFile, and in read only when there is readInfo. I clear it at the start of read, so a first run or a failed read leaves nothing stale behind. A getter passes it to calculatorPrograms and programsRefusal, which then return a sentence naming the folder and fall back to the defaults.

withholdRefusedPrograms doesn't get the folder, so the change guard still judges only the file's own access. That needs a look later. Existing tests currently place files in a 01777 temp folder. They will probably need to run where the folder is kept from other users, and skip when the system can't arrange that. A test should check that a file which is otherwise acceptable, but reached through a sticky world-writable folder, is refused with that folder named.